When a channel is disabled with deletion of its stored logs, any logs still held in the journal after a failed commit are not discarded. Those logs survive and reach the next launch, so data the app asked to delete can come back. Deleting all logs should drop these too and report each one as failed.

At present, deleteAllLogsWithErrorSync clears the logs in storage_ for the group and notifies a failure for each one. The logs kept in recovered_ after a commit failed are left alone. So is the journal that backs them. When the unit is recreated, those records are recovered and stored again. This goes against the delete request, which is what the new test about journal-kept logs checks. I plan to swap recovered_ out under stateLock_. In the same section I clear storeFailing_ and reset storeRetryWait_ to kFirstRetryBackoff, so no retry of the store work carries on afterwards. I truncate the journal only when something was kept and logsToStore_ is empty, because records for logs still waiting to be stored must not be thrown away. The failure callbacks are made after the lock is released, so a delegate cannot re-enter while I hold it.

There is a related change in the DB storage destructor. It now calls closeStore before releasing lockFd_, so the final checkpoint is written while this instance still owns the file. A recreated unit then finds a consistent store. The test should fail ten commits and disable the unit with deletion. It then expects ten failure callbacks. After recreating the unit, it should find zero stored logs and zero server requests.